The control, menu, window and info-label tables hold their captions as fixed UTF-8 strings, pulled out of the text catalog once, when the tables are built. Because of that, a window can only ever show the catalog's first set of words, and the export dialog's filter name and suffix are frozen the same way. The captions should instead be fetched from the catalog at the moment each window, menu, label or dialog is built. The Win32, Qt and web front ends should keep showing the same words as today, including fixed parts such as the version after "v.".

Today every caption in the layout tables is a std::string_view. When it comes from the catalog, the word is chosen at table-building time. The Win32 code then only wraps it. Wide(kInfoWindow.caption) names the info window, Wide(kInfoLabels[i].caption) fills each STATIC label, and the InfoWindow DPI code measures the same string to size the labels. SaveExport builds its OPENFILENAMEW filter from Wide(kExportFilterName) and Wide(kExportSuffix), and the filter ends in a double NUL. Nothing in that chain can pick a different catalog column, so the text is baked in before any front end sees it.

I want the tables to say which text they mean, not what it reads. So I'm giving them a small Caption value. It holds a TextId and an optional fixed tail (for "v." plus the version), or just a fixed string for numbers and die labels. It also has a Shown(column) that looks the text up when asked, with kFirstColumn as the default. The constructors are implicit so the tables still read as plain lists. I also considered a constexpr lookup of each id into a string_view inside the tables. That would keep the call sites untouched, but it repeats the problem: the column is fixed at compile time. The catalog header also moves to texts/texts.h. It no longer belongs to the window layer, since layout tables, Win32, Qt and the web exports all depend on it.

In this file, the info window title, each label's text and the label-measuring loop all switch to caption.Shown(). The text measured and the text shown must stay identical, or labels that size themselves to their caption get clipped. The export filter name and suffix probably become text ids too, so they go through Text(...). The filter must keep its L'\0' separators and the final double terminator. Shown() returns a std::string temporary. Passing Wide(...).c_str() into CreateWindowExW is still fine, because the temporary lives to the end of the full expression. I must not keep that pointer beyond the call. The main window, menus, Qt widget builders and the emscripten accessors need the same treatment. Any other reader of a caption that isn't switched over still needs a look.

A test should check several things. A catalog caption's Shown() equals Text(id) for the first column. A tailed caption appends its fixed tail exactly. Fixed-only captions come back unchanged. Up-down and image entries report Empty(). The export name reported to the web front end should match the catalog text.